Non-fatal runtime errors are not reliably written to standard error today. Over a full-screen window, and a window larger than the screen counts as one, such a report leaves no line at all, so the problem goes unrecorded. Every non-fatal report, verify-return reports included, should leave exactly one line in every window mode. Turning those lines on has a cost, though. A damaged resource file that fails on every lookup would flood the output with near-identical errors. A run of reports from one place should instead give its first line, then one line counting the rest.

Today the fatal kinds leave exactly one line whether or not a dialog can show. A non-fatal kReportError over a full-screen window leaves nothing, and the table in FatalReportWritesOneLineWhereNoDialogShows expects an empty capture for that row. Non-fatal reports show no box in real use; only in tests does the provider answer them. So a runtime error in full-screen play vanishes with no trace. That hurts most now that other code reports real faults this way, such as a missing Main overlay in App::SetupEffects. The config reader has moved the other way: it writes plain debug output instead of making a report.

I want every report kind to write its line, whatever the window mode. The test table should say so. The full-screen kReportError row should expect "Runtime Error: [fTest] Error: F : gone\n". I'll also add a kReportVerifyReturn row expecting its "**VERIFY RETURN**" line with the "Possible profile only crash introduced?" tail. The test name still says "Fatal", so I'll loosen its comment to say that any report leaves exactly one line.

Once every error writes a line, a single broken file can produce hundreds of them, one per lookup, each with different text ("bad block 0", "bad block 1", and so on). Deduplicating on the text would miss this case. I'll key the run on where the report comes from, the source file and line; module and function are the same in that case anyway. The first report of a run prints in full. Later ones from the same place are only counted. When a report from a different place arrives, the pending count goes out as "(the report above came N more times)" before the new line. For a count of one it reads "1 more time", so the singular needs care. Delaying repeats with a timer would be simpler to reason about but could lose the count at exit. Flushing on the next different report, and at the latest at exit, keeps the order of lines true.

I need an explicit FlushRepeatedReportLines to write any pending count and reset the run. After a flush, a report from the same place as before has to print in full again, not be counted against a finished run. A flush with nothing pending must write nothing. The exit path needs to call it, through the shutdown sequence or an exit hook, and I still need to look at where that fits. A fatal report from another place should naturally flush the pending count before its own line, since it differs in place. It's worth checking that nothing is lost if the process terminates right after.

The run state is global, so a pending count from one test would leak into the next test's captured stderr. The fixture's SetUp should flush before each test.

The new test should send twenty reports from m.cpp line 40 with varying text. Then it sends two from line 41, flushes, sends one more from line 41, and flushes again. The expected output is the first line, "19 more times", the first line-41 report, "1 more time", and then "after" printed fully with no trailing count line. That pins the place key, the count wording in both forms, and the reset on flush. It also shows that an empty flush is silent.